The worker's calibrated and raw sweep buffers (data11, data21, rawData11, rawData21) are public data members that any caller can read or overwrite. Callers should get read access only, so calibration results can't be changed from outside. The golden sweep test must keep working.

Right now the test helper sweepOf runs the rig, checks that the trace ends in "finished" with no errors, and then reads rig.worker.data11, data21, rawData11 and rawData21 as plain fields. It asserts that the calibrated arrays differ from the raw ones and returns the calibrated pair as Lists. Because these are public members, tests and any other caller can overwrite them. That makes it harder to keep the worker's internal state consistent while a sweep is running. I am turning them into private state with const accessor functions of the same names, so reading stays simple and writing happens only inside the worker.

The test only reads, so switching to data11() and the other calls is enough here. The assertions stay as they are, still checking that calibration changed the data. Other users of these fields, such as the worker's own code and any UI or export code, probably still use direct access and need a look. The accessors should probably return const references or values of the same List type, so the EXPECT_NE comparisons and the brace-initialised return keep compiling. The golden comparison should then produce the same results as before.